The keypad's 8, 2, 4 and 6 keys do nothing in the game when NumLock is off, although on most keyboards they are the keypad's arrow keys. Players who steer with the numeric keypad should be able to move with them, just as they can with the dedicated arrow keys.

virtualKeyFor maps an SDL_Keysym to the platform's virtual key codes. It handles digits by scancode and F1–F12 by keycode, then uses a switch on sym that covers Enter, Escape, Space and the arrows (37 to 40). Any other key, including SDLK_KP_4/8/6/2, returns 0. SDL reports those keypad keys as keypad digits whether or not NumLock is on, so the arrow meaning is lost. I check key.mod for KMOD_NUM. When it is clear, I map KP_4, KP_8, KP_6 and KP_2 to Left, Up, Right and Down. When it is set, they fall through and still return 0, because the game ignores keypad digits.

A browser may already name the key SDLK_UP, and that case still goes through the normal arrow path. I also update the header comment. Tests should cover each of the four keys with NumLock off, KP_8 with KMOD_NUM giving 0, KP_8 scancode with SDLK_UP giving 38, and KP_ENTER with NumLock still giving 13. That last one needs a mod field in the test case.